The flashing tool assumes every controller has the same layout: 512 blocks, a fixed maximum file length, and the version at one fixed place in the file. A larger controller, or one whose files keep their version elsewhere, cannot be updated correctly. The session should flash each controller according to its model, as read in step 2 or given for a forced update or a restore. Step 8 should also offer to update another controller without restarting the tool.

Right now the session treats the flash as one fixed shape. The signal comment still says a block runs 0..511. The firmware reader used a single constant, header plus 512 blocks of 256 bytes. The step-4 info text is built only from the file length and the language. To fix this I'll give the session a table of controller profiles, defaulting to kControllerProfiles, and a profile() that resolves the profile from st.Params.ModelName through profileForModel. Before step 2 the model is unknown, so it falls back to the first entry of the table. A file is picked before the controller is known. So when the table is set, I tell firmwareFile the largest file length across the whole table, so no valid file gets cut short. I considered sizing per profile up front, but that can't work because the file comes first. I push the profile to firmwareFile in selectFirmware and at the start of every subRunStep, and I pass it to prepareUpdateInfo. The table is held as a span, so it must outlive the session, and I need to say so in the comment.

"Update another" needs a startOver(). It calls startUp, clears the runs and the version check, sets the start time anew, and keeps only the port settings and the checked firmware file with its screen fields. It then sets the file's profile to profile() again, the first of the table, because the next model is not known yet. Tests should walk a 1024-block profile end to end, including block counts, verification and bar range, and check that startOver drops the previous controller's values.